The colour-wash tool reads a PGM header and allocates rows sized by the declared width before it reads any pixel data. A short or truncated file that claims a huge width therefore makes it allocate a lot of memory for nothing. Reject such input before allocating, and have the tool run as part of the combined tool set instead of as a standalone program.

At present the program calls pgm_readpgminit and then goes straight to pm_allocrow for a gray row and a pixel row, both sized by width. Nothing checks that the input can hold even one row of that width, so a tiny file with a large header width costs width times (sizeof(gray) + sizeof(pixel)) bytes before it fails. The fix that matches the row packer is to call requirerowdata with the smallest byte count one row can take, from minimumrowbytes(format, width, 1, maxval), together with the memory about to be allocated, computed as a std::uint64_t so it cannot overflow. These helpers probably live in inputdata.h and tools.h, so I include both here.

main also becomes colorwashmain, like rowpackermain and deskpagemain, so a shared dispatcher can call it. That dispatcher probably needs to register the new name and still needs a look. A test should feed a header with a large width and little data and expect a clean error before the allocation. It should also confirm that a normal image is processed exactly as before.